A new computer opponent, the Seer, needs to be selectable in the game's player set-up. Each of the three computer-capable seats should offer it, with a single strength choice shared by all seats. A demonstration started with the Seer in some seats must place it on the board and play at the chosen strength. Saving that game must keep the Seer's seats, both in the saved set-up and on the saved board. Without this, a player who picks the Seer at the start of a game loses that choice once the game is under way or saved.

This file holds the game-flow start-up tests: the three modes, the set-up dialogs and board placement. It drives a controller through a fake window layer with scripted dialog answers. The players dialog now carries a Seer level next to the seat codes and names. The Qt layer passes it in and out of the players dialog, and the dialog gives a Seer seat code 9. What nothing pins down yet is the end-to-end path: that the controller picks up the chosen level, puts code 9 on the board, and writes it to a saved game.

I'm adding one flow test and looping it over levels 0 and 2, so a level that never reaches the controller is caught, not just a default that happens to match. For each level I reset the fake layer and script the Ptah square and players answers, with seats {0,0,9,1,9}. Then I start a demonstration and check that seats 2 and 4 hold code 9 and seat 3 is Human. I also check that the controller's SeerLimits milliseconds equal SeerLevel(level).milliseconds, which ties the flow to the seer module's table instead of a hard-coded number.

Next I save through SaveAs to a scripted path and parse the file back with ParseSavedGame. The saved set-up must keep the seat codes exactly, and the saved board must show code 9 in seat 4. This needs the saved-game header included. The save format and loader probably have to accept code 9 as a seat code; that still needs a look on the loading side.